When the window system asks the program to end (a terminate event, not the user clicking the close button), the main window today is treated as if the close button were pressed. Now that closing can ask questions, such as whether to save, the program could stall on a prompt while it is being shut down. A terminate request should end the program without asking anything. Windows that do not handle the request themselves should still close, as they do today.

At present, TranslateInput turns a Terminate event for a live window into a posted WM_SYSCOMMAND with SC_CLOSE. That is the same path the close button takes. CAppFrame now routes SC_CLOSE through OnClose(true), which may ask the user something. So I want a different message for "the session is ending". I'll post WM_ENDSESSION with wParam TRUE. The frame handles it by calling OnClose(false) and setting m_quit, with no question asked. Reusing SC_CLOSE with a flag in lParam would blur the two cases, and every window procedure would have to look at it. A separate message keeps the close button's behaviour unchanged.

In DefWindowProcA, WM_ENDSESSION currently falls through to the default branch. A window that doesn't handle it would then stay open, where before it was closed. So the default handling should send WM_CLOSE when wParam is nonzero. WM_CLOSE in turn calls DestroyWindow. When wParam is zero it returns 0 and does nothing. The case with no live window still calls PostQuitMessage(0) and doesn't change. While I'm in this file, the include order and the CreateWindowExA signature get reformatted; their behaviour is unchanged. A test should pin down three things. A Terminate event on a plain window ends up destroying it. The app frame quits without any message box. WM_ENDSESSION with wParam 0 leaves the window alive.